The quarnel-cli tool can only print its version and import a folder into a catalog. There is no way to search an existing catalog from the command line. Users want a `search CATALOG PATTERN` command, which makes catalogs queryable in scripts without the GUI.

The entry point in main dispatches on the first argument. It handles --version, hands "import" to RunImportCommand, and falls back to Usage(), which prints the accepted forms to stderr and returns 2. To add search, I need a third dispatch branch that calls RunSearchCommand(argc, argv) from a new cli/SearchCommand.h. This follows the same pattern as import, so main stays a thin router and option parsing lives with each command. The usage text also needs a search line, and I'll reflow the fprintf so all three lines line up. I'll keep the "[options]" placeholder generic rather than listing every flag here.

Tests need catalogs that already contain volumes. So I'm pulling the volume-insertion helper out of CatalogFile into a free AddTestVolume that takes any TalSQLiteDatabase. Tests should pin down three things: search dispatch, the exit code of 2 for unknown commands, and that the usage output mentions search.